Two translation test files each carry their own copy of the same random text mutator used for fuzzing readers. Only the character set and the edit count differ. The copies have already drifted in how they draw random values. I want one shared mutator so every format's fuzz tests behave the same way and fixes land in one place.

Here, `mutate` picks 1 to 3 edits with `rng() % 3 + 1`. It chooses the position and character by taking `rng()` modulo the sizes, then replaces, inserts or erases a byte. The other test file does the same thing but draws the edit count, position and character through `std::uniform_int_distribution` and allows up to 4 edits. I plan to move the distribution-based version into the shared `translate_test` utility header, since that namespace is already used by the other test. It will take the alphabet as a `string_view` and the maximum edit count as parameters, and the header will need `<random>`. Each file keeps its small `mutate` wrapper, so callers stay the same, and this file passes its own alphabet with a maximum of 3.

The loop still stops as soon as the text is empty, so `out.size() - 1` never underflows. The alphabet must not be empty. Switching from modulo to distributions changes which inputs a given seed produces here. The fuzz tests check properties rather than fixed outputs, so they should still pass, but they need a run to confirm. A useful extra test would check that a mutated string differs from the original by at most `max_edits` byte edits.